Several UI source files each define their own small private helper that turns a std::string or std::string_view into a QString. The helpers go by different names (text_of, qs, name_of) and use different conversions. We want one shared conversion that every UI file uses, so text reaches Qt the same way everywhere and nobody adds yet another local copy.

In this food list model, an anonymous-namespace text_of takes a std::string_view and calls QString::fromUtf8 with a qsizetype length. It builds the Category, Subgroup and PanelHeading row labels, and the subgroup label is then uppercased. Other files have near-duplicates. One qs takes a string_view but casts the length to int. Several qs variants take a const std::string& and use fromStdString. A text_of in the list texts file also takes std::string, and the stock and shopping models have name_of(item) wrappers. The behaviour barely differs, but having four spellings of the same thing makes the code harder to read, and the int cast is narrower than qsizetype.

I'll move a single qs into a shared header, qstring_of.h, that takes a std::string_view and converts with fromUtf8 and a qsizetype length. A std::string binds to that implicitly, so std::string callers keep working. Every file then includes the header and drops its local copy. I'll replace name_of(item) with qs(item.name) rather than keep a second shared helper, because the wrapper adds nothing. Local definitions named qs that are left in other files would likely clash or become ambiguous, so I'll search for any remaining ones. A test should check that non-ASCII text such as "löschen" and umlauts in category names converts correctly, and that an empty view gives an empty QString.